When a player presses Ctrl-C at a terminal, the game ends abruptly and never prints the calm quit line that ending input prints, the one saying the game ends and whether the character is saved. Ctrl-C should print that same line, after whatever was being typed, in the terminal's character set. Piped runs should end as they always have.

Today SetQuitLine only stores the line, and the end-signal handler just calls the hook and ends the process. A signal handler cannot allocate or run iconv, so the exact bytes the terminal would get must be prepared ahead of time. The platform handlers need a fixed buffer for those bytes, and setter code that fills it. The console side needs a way to compute what the screen would receive for a given text without writing it or disturbing pending output. I plan a virtual Shown on ConsoleDevice that returns the text unchanged by default. TerminalConsole overrides it to apply control masking and lenient conversion, the same steps as its output path. ShownOnScreen exposes this through the bound device.

I reuse ToScreen's steps rather than calling Put, because Put would send the bytes immediately. The line is wrapped in LineEnd on both sides, so it starts on a fresh line after any half-typed input. It is set only when EndOfInputQuits() is true and the line is non-empty. Otherwise the line is cleared, so pipes keep the old behaviour. A test should check what Shown produces for control bytes and for text that needs converting. It should also check that SetQuitLine leaves the signal line empty when input is piped.